A saved-search category can lose stories while the update thread is reading it. Its third page can then report only two pages after three have already been read. Today that probably trips an assertion in the thread, and the end tally may not match what was actually read. The run should carry on without asserting. It should close that category as done and go on to the next one. Its final tally should count the categories it skipped, and why, from what it really read, so the status line stays accurate.

The thread reports each category's page count as a "count" notice and each page as "page n/m". When a later page reports a smaller total, the thread already holds pages beyond that total. I expect a check that the read position never exceeds the known total, and that check fires here. Any tally built from the total rather than from the pages actually read would also come out wrong. The shrinking total is not a fault in the run. The site simply changed under it, so the thread should accept the new count, report it, and end the category as done rather than treat the mismatch as an error.

I could clamp the page index to the new total or re-read the category. Re-reading costs requests and can loop if the site keeps changing. So I keep the pages already read, emit the lowered count, and let the category end normally. The tally now carries its own list of counts (newcounts_ in the panel), built from the category outcomes, so a dropped total must not appear as a skipped or unsearched category. The status text and its tooltip are built from those counts, and any miscount would show up there. Tests elsewhere that compared the status to a bare "FAILED" or the old "Categories were not reached" wording need loosening to match the new count text.

The test uses three categories. The first answers 404 and is skipped. The second reads pages one to three at three pages and then drops to two. The third follows to show that the run goes on. The test pins the full word sequence, including "count 2" after the third page and "catend done". It also pins the page ids of the first result set. For the tally it pins the string "1 of 3 categories skipped", the 404 reason, and Int1 1 with Int2 3. If the environment isn't prepared, the test re-runs itself fresh with the FFN base variable.